The accessibility layer for item views misreports lists and loses track of cells. A list view shows a single column of its model, yet screen readers are told it has every model column, and row or column selection is judged against columns that aren't shown. When rows change, cells are moved using row numbers that don't say which parent changed. Once enough cells exist, all of them are thrown away, including the focused and selected ones the screen reader still holds. Cells should stay attached to their items, lists should look like one-column tables, and focus and selection should stay stable.

Today an ItemCellAccessible is a view plus a row and a column. isValid only checks those numbers against the model's counts under the root index. ItemViewAccessible::columnCount returns the model's columnCount at the root, whatever kind of view it is. child() files cells by child index, computed as row * columns + column in plain int. When m_cells reaches kMaxCells, forgetCells drops every cell at once. modelChange handles RowsInserted and RowsRemoved by reading firstRow and lastRow off the event and shifting the row of every cell from firstRow on. For anything other than those and DataChanged it forgets everything.

Several faults follow from this. A QListView shows only its modelColumn, so a list over a multi-column model reports phantom columns and mis-numbered children. selectedRows and isRowSelected rely on QItemSelectionModel's notion of a whole model row, which requires columns the list never shows. isColumnSelected uses the cell column as a model column. The change event does not say which parent its rows belong to, so the shifting can move cells that had nothing to do with the change. Flushing all cells at the limit also deletes interfaces a screen reader keeps using, usually the focused and selected ones.

I'd rather have each cell hold a QPersistentModelIndex than keep patching row numbers. Qt already moves persistent indexes correctly under any parent, and invalidates them when their item goes. row() and column() can then be read from the index each time. isValid also checks the model, the parent and that the column is one the view shows. modelChange reduces to refiling every known cell under its current child index. It deletes cells whose item is gone, and any second cell that lands on an index already taken. It no longer needs the event's row numbers, and it handles resets and column changes the same way. Interfaces that no longer exist are simply dropped.

For lists I want a small set of helpers: shownColumnCount, firstShownColumn and cellColumn. These map between cell columns and model columns. A QListView has one column, or none if its modelColumn is out of range. Other views keep all model columns. A protected cellIndex(row, column) lets subclasses like RowListAccessible build cells from the mapped index. isRowSelected becomes "every shown cell in the row is selected". selectedRows collects shown-column-zero indexes from selectedIndexes that pass that test, then sorts them. selectedColumns just loops over isColumnSelected. Child indexes go through childIndexOf, which uses 64-bit arithmetic and returns -1 past INT_MAX or for negative parts. child() then returns null for those, and cellAt falls back to its not-there cell. The not-there cell is simply a cell built on an invalid QModelIndex.

For eviction, each known cell records when it was last asked for. When m_cells reaches m_cellLimit, letOldCellsGo sets aside the focused cell (only while the view has focus) and the selected cells. It deletes the least recently asked quarter of kMaxCells among the rest, using nth_element. A large selection may keep the map above kMaxCells. So the limit is raised to the current size plus a quarter of kMaxCells, never below kMaxCells, so the next pass isn't triggered on every new cell. The header comment needs to say that cells follow their items and are bounded by recency. The row list's own accessible should become a Table of Cell children built from cellIndex.

Tests should pin down several things. The row list reports role Table, with a column count of 1 and one cell per row. A cell keeps naming the same item after rows are inserted above it, and it goes invalid when its row is removed. A selected row is reported through selectedRows. The focused cell still answers after enough other cells have been asked for to force eviction. Ideally, a list over a multi-column model shows only its modelColumn.